The domain-page test only checks that, with no categories, the closing font tag comes straight after the opening one. That lets a wrong page still pass. The empty-categories page should be compared line for line against the fixture. It should equal the full page without its category-link lines.

Today the test first checks the full output of domainPageLines against the domain.htm fixture. It then clears p.categories and only checks that "</FONT>" sits right after the `<FONT SIZE="5">` line. That check says nothing about the header, the rest of the body or the line endings. A regression anywhere else in the empty case would slip through, though the check would fail if both lines were missing, since indexOf gives -1 for each.

I would rather reuse the fixture I already have than add a second data file. The empty page should be the same page minus the two link lines. Those are probably at indices 12 and 13 of the fixture, so the expected list is expected.mid(0, 12) joined with expected.mid(14). I will confirm those positions against domain.htm before relying on them. The comparison still goes through crlf on both sides, as the first check does. A short comment will say which lines are dropped, so the numbers make sense to a reader.